The listing's "Print as" layout is still passed around as a bare 32-bit integer. The comment-flow sizing code has to cast it back to a page layout before it can decide how wide a comment line may get. Callers should be able to hand over the layout itself, so that a wrong number cannot slip in unnoticed and the signatures say what they mean. The printable-width behaviour must stay the same.

Right now `PrintableWidthLimit` and `AutoSize` take a std::int32_t `printAs`, and the switch casts it to `PageLayout`. An unknown value falls through the switch, so there is no limit and the line is never marked full. Now that `ListingOptions::printAs` becomes a `PageLayout`, an integer parameter only forces callers to cast back and forth. So I change both functions to take `PageLayout` directly and switch on it with no cast. The header has to include the page-layout header, and the doc comment should stop naming the "Print as " entry. The profile still stores the layout as a number, so `DocumentSettings` keeps its int and converts at its boundary, where `IsPageLayout` checks the range.

Out-of-range enum values can still reach these functions through a cast, for example a profile value of 7. That case must still give no limit and never mark a line full, so I keep the switch without a default. The tests should then use the named layouts: 680 at editor x 50 and 750 at 51 for Standard, 364 at x 40 for CdInsert, 380 at x 51 for ZipInsert. A cast 4 should give nullopt, and `AutoSize` with a cast 9 should leave the line not full.